The frame manager panel has a help button in its top-right corner, but tapping it does nothing. New users also get no explanation of the panel when they open it. The panel should show a help overlay automatically the first time it opens. The help button should bring the overlay back on demand, and a touch anywhere on the overlay should dismiss it.

At present, `build()` in ZTPicManagerView creates `helpBtn_` with its normal and pressed images and adds it to the view. No target is attached, so a tap on it does nothing. The project already has a simple-view overlay header in desk/frames, and the data model carries a `showPicSimple` flag with a setter, so this is mostly wiring. I'll add a `showHelpView()` method that places a `PicManagerShowSimpleView` over the full bounds. I'll hook it to the button on TouchUpInside. At the end of `build()` I'll call it if `showPicSimple()` is true, then clear the flag unconditionally. Keeping the first-use logic inside `build()` is better than putting it in the desk controller, because the panel owns its own help.

Other parts need to change as well. The header needs the new method and a `helpBtn()` accessor for tests. The art table needs a `help_picsmanager.png` entry. Existing tests that open the manager now find a tip sitting on top, so their helpers have to tap it away first. Because the tip is another subview, checks on subviews in those tests probably need adjusting too. New tests should pin down that the tip appears on the first opening only and that the flag is false afterwards. They should check that the tip swallows the touch, so no frame gets selected, that it is gone after that touch, and that the help button shows it again.